The sources drift from the project's agreed formatting. In this file the standard headers are not in sorted order, and some long statements are wrapped in ways the formatter would not produce. Other files have the same kind of drift. The code should be reformatted to match the formatter's output everywhere, so a formatting check passes and later diffs contain only real edits, with no change in behaviour.

Here `<cstdio>` sits before `<chrono>` instead of after `<csignal>`. In `ExecCli` the `out` assignment is on one long line. The `setup.identity` condition breaks inside the parenthesised `setgroups`/`setgid`/`setuid` chain. The formatter now wants the `out` assignment broken after the `=`. It also wants the condition split after `setup.identity &&`, with the whole chain on one continuation line. Judging by the other files, the configured column width is probably wider than the old wrapping assumed. Short case labels now share a line with their statement, and a lambda body joins its introducer on one line.

I'm running the formatter, not hand-editing, so the result matches its output exactly. This is purely cosmetic. The child still does only async-signal-safe calls, still drops the group before the user, and still exits with 126 on any failure. Reordering standard headers is harmless because they don't depend on each other. There is no new behaviour to test. The existing tests, including the `EndingSignal` cases, should still build and pass unchanged. A formatter dry run over the tree should then report no differences, and that is what a CI check should verify. I still need to look at any files I haven't reformatted yet.